When the tunnel endpoint accepts the connection but refuses the tunnel right after its response headers, as a gRPC server does, the tunnel loop counts the attempt as served. It redials at once, many times a second, and floods the logs with errors. A tunnel that ends with an error before carrying any call tells us no more than a failed dial. Such tunnels should back off the same way, and only a tunnel that actually did work should reset the wait.

Today the loop waits between attempts only when they fail before serving. The wait starts at 1 s and doubles up to 30 s, and it returns to 1 s once a tunnel has served. AttemptResult carries a status and a `served` flag, and `served` is set as soon as the tunnel is opened. A gRPC server that refuses the tunnel after sending its headers therefore produces an attempt that looks served. The loop skips the back-off and dials again immediately. That is how we get the spin.

I don't want to move the point where `served` is set. Opening is still a real event, and other code may depend on it. Instead I'll count the calls the tunnel takes on and add a predicate, EndpointServes. It is true when the tunnel was served and either ended OK or carried at least one call. The back-off decision then uses this predicate in place of the bare `served`. A tunnel that ends normally with no calls still counts as serving, because a clean close is not a refusal. The call count has to come from wherever the tunnel server dispatches streams, and I'll need to check how it is threaded back into the result. While in there, TunnelStream::Start should return the status from threads.Go rather than drop it, so a failed launch isn't mistaken for a running stream.

Tests should pin the following:
- Two refused tunnels give sleeps of 1 and then 2.
- A tunnel that completes a GetVersion call and is then refused gives no sleep.
- The next refusal starts again at 1.
- Every refusal is logged as an error, four times in all.
- Against a real peer that refuses tunnels, six seconds produce only a handful of dials, not dozens.